Several source and test files do not match the layout the project's code formatter produces. Examples include hand-wrapped vector literals in the deckconv session tests, one-line switch cases, stray double blank lines, and overlong lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought to the formatter's canonical layout with no change in behaviour or in what any test expects.

In the deckconv session tests, two assertions compare `split_lines(run.output)` against a `std::vector<std::string>` of expected console lines. Both vectors are wrapped by hand with one string per line, except that the empty string shares a line with the string before it. In `ConvertsADeckAfterAMistypedName`, the formatter wants the `EXPECT_EQ` arguments broken after the opening parenthesis. The last two strings, "NEC Dataset Name (.NEC)? DIPOLE" and the echoed GW card, then share one line. In `ARefusedCardLeavesNoDeckAndEndsOnOneKeyFromThePipe`, it wants the brace list opened on the first line and the strings packed into two rows. Nothing else in these tests changes: the exit-status checks, `read_file` of VORELIX.INP, and the `exists` check stay as they are.

I am not rewording or reordering anything by hand. I am simply accepting the formatter's output, so the literals, their order and the expected exit statuses stay exactly as they are. The point is that the next formatter run is a no-op. A hand-tuned "nicer" wrapping would just be reverted again.

The same pass touches other files in the same way. It drops doubled blank lines after `namespace {`, splits the one-line `case` labels in `convert_cards`, breaks overlong `record(...)` and `ldexp` lines, expands the anonymous struct in the text-lines test, and realigns trailing comments and table columns in the MBF tests. All of these are whitespace only. No test needs adding. The existing suites should pass unchanged, and I'll rerun them to confirm nothing moved. Re-running the formatter over the touched files should report no further edits.